Reading the settings file is the one piece of file access in the settings code that cannot be redirected. Writing already goes through the file service the caller passes in, but reading reaches straight for the platform's own file reader. The form load, the on-disk tests and the beat-chain test therefore cannot choose how the file is read. Reading should take its file access from the caller in the same way writing does. The behaviour stays as it is today: missing, unreadable or non-regular files give the defaults, and only the first 4 MiB is read.

Right now ReadSettingsFile(Settings&) calls platform::ReadRegularFile(SettingsFileName, MaxFileBytes) directly. When that returns no bytes, the settings are reset to DefaultSettings(). WriteSettingsFile already takes a file service: the SettingsFileOnDisk fixture passes its files member to it, so the fixture has a service that reading could use too. The asymmetry is the whole problem. The read side hard-wires a free function and sits apart from the abstraction the write side uses.

I'll give ReadSettingsFile a second parameter, platform::FileService& files, matching WriteSettingsFile, and have it call files.ReadFileContents with the same name and byte limit. I could have kept a one-argument overload that defaults to a POSIX service. That would hide the dependency again and keep frmMetronome::Form_Load tied to the concrete platform. So every caller passes a service explicitly. Form_Load passes services_.files. The beat-chain test builds a platform::PosixFileService locally and needs the FileService.h include. The header declaration moves along with the definition, and its comment about the 4 MiB limit stays as it is.

One thing needs a look. The comment says that folders, FIFOs and devices give the defaults. That now depends on ReadFileContents refusing non-regular files the way ReadRegularFile did, so I should check the POSIX implementation before relying on it. The existing on-disk tests should pin this down unchanged, now calling ReadSettingsFile(settings, files). The missing file gives the defaults. A written file reads back byte for byte. A folder in place of the file is neither read nor replaced. Hostile files stay bounded in time and memory. An unreadable file, read as nobody under root, gives the defaults.